The records test suite is meant to cover directory records: names, attribute sets, access lists, enumerations, expectations and translator round trips. It also holds one test of general text utilities: the tokenizer, the string builder, the JSON builder and the object registry. None of these are records, and that test pulls their headers and the registry's global state into the records fixture. I want the records suite to cover records only, and its header comment to say so. The utilities' behaviour should still be checked, in tests that sit with those utilities.

The records test file has a TextUtilities case under the RecordsTest fixture. It checks four things. The first is that ns_strtok_r keeps the empty token between two backticks, so "a``b" gives "a", "", "b". The second is StringBuilder: get() is null while empty, take() of an empty builder gives "", appendNoNl drops \r and \n, and take() after a 3000-character append gives a 3010-character string and leaves the builder empty. The third is the JSON text that buildJSON produces for each format letter, including the list form driven by a JsonNextFn cursor. The fourth is that Registry returns the newest object registered under a name and falls back to the earlier one when that is unregistered. Nothing in this test checks a record. Its only link to the rest of the file is that it borrows an Acl as a Translatable so buildJSON has something to print.

That is why the case is out of place. The file's header lists "the text utilities" next to records, which shows the suite grew to hold whatever had no other home. It forces the file to include build_json.h, registry.h and string_builder.h. It also touches process-wide registry state from a fixture that otherwise deals only with records. I am taking the case out, dropping those three includes and rewording the header comment so it lists only the record topics.

I could keep the case as its own test in this file and only fix the comment. That still ties the utilities' coverage to the records fixture and its includes, so anyone looking for StringBuilder or Registry tests would have to know to look here. Moving it is cleaner. The assertions belong in a test that sits with those utilities, and I still need to check that such a home exists or create one, so the coverage is not lost.

Before I drop the includes I need to check that no remaining test in this file uses StringBuilder, buildJSON, JsonNextFn or Registry. The access-list and enumeration tests appear to rely only on the record headers and the test byte helpers. I also need to check where ns_strtok_r is declared. Its header is not among the three I am dropping, so it probably comes in through another include that stays. The standard vector and string includes may still be used by other tests, so I leave them alone. The translator registry on the message side is being reworked at the same time, with an atomic table and a setter for the principal translator. The round-trip tests here still depend on translators being registered, so they need to keep passing under that rework.

Wherever the utility assertions end up, they should keep the exact expectations. Those are the empty middle token, the null and empty-string results of an unused builder, the 3010-character length past the first growth, and the full JSON strings, including "null", "true" and "false" and the list "[1, 2]". The registry part should keep the check that the newest registration wins and that unregistering restores the earlier one and finally gives null, with the name left empty at the end so no later test sees stale state.